The reader types go by CamelCase names (BitReader, HookedBitReader, FieldHook, the InstanceReader alias), while the rest of the library's vocabulary, such as decode_result, decode_error and read_bits, is snake_case. Callers have to remember two conventions. The reader types, the hook and the alias should be spelled in snake_case, and every caller should use the new names.

The plain reader is declared as BitReader. That name appears in the variant decoder's stopped_here helper, the C entry point variant_title with its skip_text helper, the benchmarks, and many tests, including this string-table test. The hooked reader and its FieldHook sit beside it, and the InstanceReader alias chooses between the two when QUELLIX_HOOKED_DECODERS is defined. Much around these types is already snake_case, but BitWriter, StringTable, Variant and Trigger are CamelCase too, so the reader names are not the only inconsistent spelling. I am renaming the types outright instead of adding snake_case aliases next to the old names. With aliases, both spellings would live on and the mismatch would remain.

The rename has no effect on behavior. Constructors, read_bits, position and refuse keep the same logic. In this file only the three construction sites change: the decode helper, the empty-table loop, and the missing-language-bit case. The template instantiations used elsewhere, such as read_action, read_condition, read_trigger and the operand readers, must take the new name as well. Other files that still use the old spellings need a look too, probably tools or docs. The existing tests already pin down the behavior, for example the out_of_data(8, 1) error at the end of the data. They should compile and pass unchanged with the new names.